The program class doesn't compile because the backup keeper and the backup window are both declared as `m_backups`. The backup window needs its own member so that opening it, reaching it through `backupWindow()`, and tearing both objects down in order all work again.

Right now the class holds a `std::unique_ptr<BackupKeeper>` and a `std::unique_ptr<TBackupWindow>` under the same name, `m_backups`. That is a redeclaration, and `backupWindow()` can't return the window through it. The destructor already treats them as two objects. It resets the window before `m_sync` (the window waits for its counting of contacts). It resets the keeper after `m_sync` (a copy under way is cancelled). Both lines read `m_backups.reset()`, though, so the intended order can't be expressed.

I'll rename only the window to `m_backupWindow`, which matches its accessor, and leave `m_backups` for the keeper. That keeps the name the keeper's other uses probably rely on, though I should check them. `showBackups()` and the destructor's first reset have to follow the rename. A test should build the class, open the backups window, and check that `backupWindow()` returns it.